The save slot date lookup opens the slot file and reads its modification time itself, using POSIX calls directly in game code. That host file handling belongs in the engine's file layer. The wanted outcome is the same slot dates, including the existing treatment of folders, unopenable files and unreadable status.

Today SaveGame_GetSlotDate maps the slot path with DkGetHostPath into a fixed 4096-byte buffer. It then opens the file, calls fstat, rejects anything that is not a regular file, and keeps the descriptor open until it has formatted the date. That puts fcntl, stat and unistd into game code and duplicates what the file layer already does with FsHostPath. I want to add a file-layer call that reports the modification time as int64 seconds plus a three-way result. It returns -1 when the file cannot be opened or is a folder, 0 when it opens but fstat fails, and 1 on success. I keep these three cases apart, rather than folding them into a BOOL, because the caller logs "Failed to open" for -1 but "Bad file handle" for 0.

I also keep open-then-fstat rather than a bare stat, so that a file that cannot be opened still counts as "Failed to open". The descriptor can now be closed right after fstat. The caller passes -1 when pszRoot is null, and it still applies gboFailStatus on top. A test should cover a missing slot, a folder of the slot's name, a regular slot file, and the forced status failure.